The probe record layout is changing. Doubles move to the front, and the short counts (mismatches, contiguous match, average deviation, screen score) shrink to 16 bits, so each record takes 64 bytes and large designs use less memory. This test helper builds made-up results with designated initialisers. It no longer compiles against the new layout, and it needs to build the same kind of records in the new field order.

The helper MadeUpResult fills each ProbeRecord with designated initialisers in the old declaration order: iStart, iGene, iMisMatch, dFreeEnergy, iContigMatch, iAvgDev, bSelected, dTm. C++ requires designators to appear in declaration order. With dFreeEnergy and dTm now declared first, this initialiser is ill-formed. iMisMatch, iContigMatch and iAvgDev are also now std::int16_t, so converting the rng expressions to int and then narrowing inside braces would be rejected. I'll put dFreeEnergy and dTm first and cast those three straight to std::int16_t. The values are at most 27, 15 and 24, so they fit easily.

One thing to watch: rng is called inside the initialiser. Initialiser-list elements are evaluated in order, so reordering the fields changes which random number each field draws. The made-up data will differ from before while keeping the same ranges. That is fine if no test pins exact values produced by this helper, but I should check for any that do. Other designated initialisers of ProbeRecord, such as those in the HTML report tests, need the same reordering. Nothing new needs a test here beyond the compile and the layout's static_assert.